When an output file gets written in place instead of replaced as a whole, the user is not told. A failure in the middle of the run then leaves the target cut short without warning. The tool should say so on standard error, with the reason, whenever it writes an output in place.

Today OpenForWriting picks Replace or Refuse from --force and opens the output through OpenRunOutput. It throws a Refusal when the open fails and otherwise just moves the RunOutput back to the caller. The OutputFile inside knows whether it writes in place and why, but nothing reports that. A user who expects a temporary-and-rename write therefore has no hint that an interrupted run can truncate the target. I will have OpenForWriting check written.file.WritesInPlace() and write a line to env.err: the prefix, output.Shown(), "written in place", and InPlaceReason() in parentheses. Announcing it here, where the output is opened, covers every single-file command at once.

That means OpenForWriting needs a CliEnvironment&. I will update the header comment and each caller: EncryptAge, EncryptLegacy, and the decrypt path in RunFileCommand. The batch opener needs the same notice through its own options. Tests should pin down that the message appears exactly when the output writes in place and never for a normal replace.